Scrolling a long list inside a form with the mouse wheel marks the form as holding unsaved input. The operator has only moved the view and changed no value. Only real edits should count as unsaved input, so the warning should not fire after plain scrolling.

The tracker walks the widgets of a form and hooks up each one that can carry a value. It already skips anything whose window is a Qt::Popup, because a drop list or a calendar only changes the control that opened it. After that it looks for known editor types such as QLineEdit and connects the operator-only signals. A QListWidget's viewport scrolls through its QScrollBar, and a scroll bar is probably caught by the same path that covers sliders and other value-carrying controls. So a wheel turn over the list counts as an operator change. That is wrong, because a scroll bar moves the view and not any value in the form.

The simplest fix is to return early for any QScrollBar, right next to the popup check, so it is never hooked at all. I do not want to filter wheel events, because a wheel turned on a spin box or slider does change a value. Skipping by type also covers the scroll bars inside text edits and every other scroll area. The test form needs a short list with many items. A new case should turn the wheel over the list's viewport, confirm that the vertical scroll bar moved past zero, and expect no unsaved input.